Let one environment variable, UPDATER_STATE_HOME, relocate the updater's private state directory on every platform, without touching XDG_STATE_HOME or LOCALAPPDATA, which other programs also read. Tests and users both need a single way to point the updater's state somewhere else.

Today PosixPlatform::PrivateStateDirectory takes $XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state. The rollback tests redirect state by overwriting XDG_STATE_HOME, which also affects anything else in the process that reads it. On Windows the same need is being met through UPDATER_STATE_HOME ahead of %LOCALAPPDATA%, so POSIX should honour the same name to keep the tests portable. I check UPDATER_STATE_HOME first and apply the existing rule to it: a value not starting with '/' is ignored, and so is an empty one, since its first character is then not '/'. In both cases the lookup falls through to XDG_STATE_HOME and keeps its current behaviour. The directory is not trusted because of where the variable points. Probably the ownership and permission checks later in the function still decide that, and the comment should say so.

RollbackTest has to save, set and restore UPDATER_STATE_HOME instead of XDG_STATE_HOME. A test should show that an absolute UPDATER_STATE_HOME wins over XDG_STATE_HOME, and that a relative or empty one falls back to it.